When replacing a file on the server has to go the long way (old file moved aside under a prefixed name, new file renamed in, old one deleted), a leftover at the aside name that cannot be deleted, such as a folder, currently gets treated as proof that the server refuses renames. The transport then marks renames as refused for the rest of the session and reports it that way. That is wrong and misleading. The wanted result is an error that fails only this file, names the aside path as what is in the way, says the remote file stays as it was, and leaves no temporary upload behind.

Right now MoveAside tries Rename(remoteName, aside). If that is refused because the target exists, it tries to delete the aside. If the delete fails with anything other than cancellation or a transient failure, it rethrows the original rename error e. ReplaceRefused catches that, and unless the error is passing or one of its other checks rethrows the refusal, it sets FRenamesRefused and throws RenamesRefusedError with "not even to move the old file aside". So a folder sitting at the aside name, or a file the server won't let go, is read as the server refusing renames in general. That is the wrong conclusion, and it sticks for the whole session.

The failed delete actually tells me two different things. If it fails with FileMissing, nothing was at the aside name, so the rename was refused for its own reasons, and rethrowing e is still right. Any other non-transient failure means something is really there and won't go. That says nothing about renames. I'll make MoveAside return that delete failure as a std::optional<TTransportError> and return nullopt on success. I could throw a distinct error type instead, but ReplaceRefused's catch block already interprets everything thrown as a rename verdict. A return value keeps this case out of that path, so FRenamesRefused is never touched. The header declaration and its comment have to change to match.

In ReplaceRefused, when MoveAside hands back an obstacle, nothing has moved yet. The temp upload is the only thing left over, so I drop it with DropQuietly and throw a FileRefused error keyed to remoteName. The message starts from the refusal text and adds the aside name, the delete failure's text, and that remoteName stays as it was. The reason text does the same in user terms, without the delete failure's text. I keep the refusal's reply code. Cancellation and transient delete failures still propagate as they do now.

Tests should cover three cases. A directory at the aside name should produce a FileRefused error mentioning the aside, leave the original file untouched, remove the temp file, and not set the renames-refused state, so a later replace still tries renames. A delete that fails with FileMissing should still take the renames-refused path. A cancelled or transient delete should still propagate unchanged.